The new-episode scan benchmark only measures one case: 20,000 files in 500 folders against a 1,000-entry list, where every series folder has a matching list entry. Real users often have folders for shows they never added, and how the scan behaves on names it cannot match is currently not measured. I want the strict and full scans timed against both the full list and a list half that size, where half the series are unknown, so regressions in the unmatched path show up beside the matched one.

Right now the benchmark builds one static Rig. Its constructor writes the tree (a folder per series, kFolders of them, kFilesPerFolder files each), loads the anime list plugin, and fills it with kEntries, 1000, entries with 48 episodes and status 1. Both BM_FindNewEpisodesStrict and BM_FindNewEpisodesFull run FindNewEpisodes three times on that single rig. Every folder's series is on the list, so the matching always finds something. The cost of failing to match, where a name gets tried against every matcher and likely falls through to the slow paths, is never timed.

I'll make the entry count a benchmark argument instead of a constant. Rig takes the count in an explicit constructor, passes it to bench::FillAnimeList, and both benchmarks register Arg(1000) and Arg(500). With 500 entries, half of the 500 folders name series that are not on the list, and that is the case I want to see. I'm keeping the tree the same for both, so the only difference is the list.

One static Rig is no longer enough, because a rig with 1000 entries can't serve the 500 case. I could rebuild the rig inside each benchmark call, but writing 20,000 files and loading plugins every time is slow and would make setup cost far larger than the three timed iterations. So rig(entries) keeps a static map from entry count to a unique_ptr<Rig>, building one lazily the first time a count is asked for and then reusing it for both Strict and Full. That needs <map> and <memory>. Each Rig owns its own QTemporaryDir, so the two trees don't collide. Since rigs live until exit, two temp trees exist at once, which is acceptable. runScan reads state.range(0) to pick its rig.

Elsewhere the recognition index now builds off-thread after the list is parsed, so the first scan on a fresh rig may walk the list rather than use the index. That may skew the first iteration, and it needs a look whether the rig should wait for the index before timing. The header comment should say that there are two lists now. What needs to hold is that both arguments run, and that the 1000 case still finds what it did before.